The editor-panel and page-switch setup code has drifted from the project's formatting. Several calls and range-for headers run past the column limit, and the two resize bevels under the text (IconResizeVerweise and IconResizeVerweise1) are built from the same three copied lines. The code should be reformatted to the style and the duplicated bevel setup shared, so the next behavioural change is easier to review. Nothing visible should change.

In ConnectPageSwitches, two range-for loops build an std::initializer_list<QWidget*> inline. One loop wires OnMouseUp for the sizers PanelSizer, PanelFeldInhalt, IconResizeVerweise and IconResizeVerweise1. The other wires OnClick for VorschlagFensterWeg3 and VorschlagFensterWeg4. Both headers overflow the column limit. I only rewrap them the way the formatter would, breaking after the brace or after the colon. I keep the explicit initializer_list rather than switching to a braced list in the loop header, because that keeps the loop type obvious and leaves the element order untouched. The sizer list keeps the same four widgets, so every sizer still triggers SizerRechtsMouseUp.

In the editor-panel builder, both bevels are created with MakePanel, given QFrame::HLine, and hidden. I pull that into a small anonymous-namespace helper next to MakeLinkTree and rewrap the long MakeImage calls. The risks are a wrong object name or a bevel that starts out visible. A check should confirm that both bevels still have their object names, HLine shape and hidden start state, and that mouse-up on each sizer still ends resizing.